A language file saved in Latin-1 does not show its texts properly in the main window. A label such as "Café" loses characters instead of appearing in full. UTF-8 files must keep working, including a long title that the read buffer cuts inside a multi-byte character. Translators should not have to re-save their files in a particular encoding for the labels to appear correctly.

Today `ToWxText` always runs `WithoutIncompleteUtf8Tail` first. It then tries `FromUTF8` and falls back to ISO-8859-1 only if that conversion comes back empty. A Latin-1 text whose last byte is a high character, like "Caf\xE9", gets that byte trimmed as though it were a cut UTF-8 sequence. The trimmed rest decodes fine as UTF-8, so the fallback never runs and the é is lost. The real cause is guessing the encoding from whether the conversion produced anything, after trimming has already changed the input.

I want to decide the encoding from the bytes themselves. I will add a strict `IsValidUtf8` that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. If the whole text is valid UTF-8, it is decoded as UTF-8. The tail is trimmed only when the text is exactly `kMaxTextLength` long, because only then can the buffer have cut a character, and only if the trimmed text is valid. Everything else is read as Latin-1.

The window test should keep the cut 258-byte title and the Korean label, and add a Latin-1 "Caf\xE9" on the system-data button, expecting "Café". Unit tests should cover the validity checks.